When a project is read back, every composition's canvas payload is decoded from base64 into a full byte buffer. This happens even when the last save of that composition wrote exactly those bytes and its kept canvas will be reused anyway. For large canvases that is a needless allocation and decode on every open. Reopening should recognise its own saved payload straight from the text, without materialising the decoded bytes or the joined saved bytes, and fall back to decoding only when the payload is something else.

Today read_project calls base64_decode on entry.canvas_base64 up front. read_canvas then looks up state.saved_canvases and compares the decoded bytes against the saved file with equals. The saved file already exposes its content as pieces, and this file has base64_encode_into, which encodes a list of pieces without joining them. Canonical padded base64 has one accepted text per byte string. So asking "does the text equal the encoding of the pieces" is the same question as "does decoding the text give the joined pieces". I can answer it by encoding instead of decoding. Encoding everything at once would build the whole text, which is what I want to avoid. Instead I add base64_is_text_of. It checks the length against base64_length of the total first, then walks the pieces in windows of 3 * 4096 bytes. It encodes each window into a fixed stack buffer and memcmps it with the matching stretch of text. Because the window size is a multiple of 3, only the last window can carry padding, so each window's output lines up with its own slice of the text.

There are a few edge cases. Empty pieces must not be pushed into a window. A window can cross piece boundaries. An empty total needs no memcmp at all. In read_project, kept_canvas now decides whether to skip decoding. read_canvas then takes the kept pointer, or decoded bytes when there is none. A test should compare the new function with decode-then-compare over random multi-window inputs, including single replaced symbols, truncations, appended text, and altered padding.